Application::run currently owns its own frame loop. It sleeps until each deadline, calls the director's mainLoop, and supports a wait hook, a frame limit and quit(). That differs from the phone, where the device's run loop drives frames after launch and run always returns 0. We want the desktop host to behave the same way. After a successful launch the frames should start on the device's run loop. A failed launch should be observable afterwards instead of being reported through the return value.

Today run calls applicationDidFinishLaunching and reports the result to an optional _launched callback. On failure it returns 1. On success it spins a while-not-_quit loop. The loop calls director->mainLoop when the director is animating, advances a deadline by the animation interval, and resets the deadline if it has fallen more than one interval behind. It then either calls _wait or sleeps. setAnimationInterval goes straight to the Director. All of this duplicates what the device run loop and display link already do, so the pacing and quit logic lives in two places. I am dropping the loop and its knobs: _wait, _launched, _frameLimit and _quit. run records _launchFailed and, on success, asks DirectorCaller to start the main loop. It returns 0 either way, as on the phone. Application::setAnimationInterval now forwards to DirectorCaller. Director::setAnimationInterval stores the value and calls into the Application.

I still need to check that DirectorCaller's setAnimationInterval does not call back into Director::setAnimationInterval, or the two would recurse.

Stopping and frame limits now belong to NSRunLoop. The tests should pin down several things. A failed launch returns 0, sets launchFailed, and produces no frames even while the run loop runs. A later successful launch yields exactly the run loop's frame limit of frames. A stop issued before run is not lost. A stop ends the loop while animation is stopped and no director frames occur. The pacing test should measure frames through a self-reposting performFunctionInCocosThread, and host setup now goes through the device's application entry.